The fake prompt recorder's record of what was asked no longer hands back Qt types. It now returns a standard container whose entries hold plain strings for text and caption. The login tests, like the list-file and main-window tests, need to build and check the same things against that record.

In this login test file, `messagesOf` copies each recorded message from `ScriptedPrompts::asked()` into a `Message` built from `asked.text` and `asked.caption`. The test for a second request while the dialog is open checks `prompts.asked().isEmpty()`. Both calls assume a Qt list of `QString` fields. The recorder now keeps text and caption as non-Qt strings in a standard container, probably `std::vector`, so neither call still compiles.

I keep `Message` and the expectations in `QString`. At the boundary I convert with `QtText::toQ`, which is how the other test files treat `text` and `caption`. Rewriting every expected literal as a plain string would touch far more code for no gain. `isEmpty()` becomes `empty()`. Nothing here takes `.size()` or `.first()`, so this file needs no unsigned `1u` and no `front()`. The tests should still pin down the same things: each message has only the OK style, and the refused second request leaves the record empty.